When the Docker engine returns a stats reply whose precpu_stats counters are zero, the collector's CPU percentage uses the container's lifetime counters. The result is a lifetime average, not current load. The collector should instead measure the share used since its previous collection of the same container. It should still fall back to the lifetime figure when the counters have gone backwards, for example after a container restart.

At present cpu_percent divides the delta between cpu_stats and precpu_stats, scaled by the CPU count. When the engine leaves precpu_stats zeroed, that delta covers the container's whole lifetime. The fix is for the collector to remember, per container id, the cpu_stats it saw last time. When a reply's precpu_stats is zeroed, it uses that remembered sample in place of precpu_stats. I only substitute when precpu is zeroed, meaning total_usage and system_cpu_usage are both 0. If the engine filled precpu itself, its values are kept. If current total_usage or system_cpu_usage is below the stored value, the counters were probably reset, so I leave the reply alone and the lifetime figure is used.

The stored sample should be compact. It holds total_usage, system_cpu_usage and the resolved online_cpus count, so the large percpu list is not retained. The collector must also drop entries for containers no longer listed, so the map stays bounded. Tests should cover four cases: the zeroed reply with substitution, the engine-filled reply, a usage decrease, and a system counter decrease. They should also check that the sample keeps the count but not the percpu list.